Regional plots, meaning close-up plots of chosen regions, cannot be drawn today. Once the table has been read, the raw rows that fall in a region are gone. Only the plot data for the whole-genome figure is left. The wanted outcome is that, when regional plots are asked for and a position column exists, reading the table also keeps the rows that may lie in a region, in file order. Those rows are then passed on so the regional figures can be drawn after the main images are written.

The reading thread cuts the file into pieces and parsing threads parse them. placeRows then puts each piece's results into the TableRead in file order, using PlaceState to carry the running byte count and the last kept position. What survives is the plot data, summary, hit rows and strongest rows. None of it records where a kept row sits in the file or its position as read rather than as kept. The parser is gaining per-row start, length and raw position in PieceResult, measured from res.base, but only when RowRules::regionRows is set. Someone in file order still has to gather those records into TableRead::regionRows. I put that gathering in placeRows because it is the only step that sees pieces in order. Doing it in the parsing threads would need reordering afterwards.

I add a RegionGathering to PlaceState and set it up from the settings before any piece is placed. In placeRows I call gatherRegionRows with res.base, the result and data.maxX, skipping the call when gathering is off. At the end I move the gathered rows into read.regionRows. Passing res.base matters because the offsets are relative to the piece's buffer, so the row text has to be copied before the piece is reused. I still need to check that the no-worker path also goes through placeRows. A test should read a file with a region set and check that regionRows holds exactly the kept rows inside it, in order. It should also check that regionRows stays empty when no region is asked for or there is no position column.